Every start of the program begins from scratch. The connection settings (port, baud rate, format, address, period) and the main window's place and size are lost at close, so users have to pass or re-enter them each time. The next start should come back with what was in use at the last close. Any option given on the command line should still take precedence. Runs that list controls, check the window fit, take screenshots or run the demo should neither pick up nor leave behind remembered state.

At present, Run hands app.arguments() straight to the QCommandLineParser, reads the start options, shows form1 and applies the options. Nothing carries over between runs. My plan is to put the kept options ahead of the given ones, through a helper like WithRemembered, so the parser sees them first. Because the given options come later, they override the kept ones. This reuses the existing parsing and validation in ReadStartOptions instead of adding a second path that writes straight into form4. The window's geometry is different because it is not an option, so I restore it on form1 before show(). After app.exec() returns, and before CloseLink, I save form1's geometry and form4's connection. The special runs (--list-controls, --fit-check, --screenshots, --demo) have to start from the defaults and must not overwrite what the user saved. So I check the raw arguments for them before parsing and skip both the restore and the save.

A test should start the window the way Run does and check several cases. A first start with nothing kept gives the defaults. Remembering a changed port, baud, format, address, period and geometry brings them all back on the next start. A given --address or --port overrides only that field. Kept settings that no longer parse should probably fall back to the defaults rather than fail the start. The test uses its own settings store.